The flat compiler cannot handle functions that work on real numbers or big integers. A scalar real parameter is refused as "a parameter of a type not taken". A function returning a real or bigint has no defined path: its return is not described as returning values, and its result does not come back as a value the caller's operators can use. Scripts with small numeric helpers, such as a division over reals, therefore drop to the slow path. The wanted outcome is that a function with a body can take plain real parameters and return reals or bigints, with those values owned and freed correctly across the call.

At present a unit's function parameters are one of P_INTEGER, P_STRING or P_ARRAY, and anything else is refused in FunctionOf. F_RETV is described as a string function's return. The body runner only reaches the general path for F_VBIN division in loop mode. A real parameter has no slot kind that says its register holds a value the call owns. A real or bigint return has no rule that says it must be compiled with a body.

I plan to add a fourth kind, P_VALUE. Its slot holds a VT_VALUE_REF that the call owns, the same way string slots already work. Func gets a valueSlots bitmask so a node's slot can be checked quickly through ValueSlot. The check guards x against kFrameSlots, so a negative slot, or one at kFrameSlots or beyond, is never shifted. I also want a single predicate, ReturnsValues, true for Type_IsReal or VT_BIGINT. FunctionOf, the flat compiler's NumberValue and CallBody's result handling can then all agree on which functions yield values. I would rather reuse the string machinery (CallArgument, borrowed or lent, the copy freed after the call) than build a separate real-number path, because ownership is the hard part and strings already solve it.

There are edge cases. Parameters with dotted or indexed names should stay refused. A bodiless call of a value-returning function must be refused, since nothing could own its result. A VT_QUOTIENT argument cannot bind. Values must not leak into statements that don't take them, which needs a check like StatementTakesValues. Tests should pin down three things: a real function's division result returned to its caller, a copied argument freed exactly once, and a bigint return surviving replay.